The xBase storage code repeats its little-endian and big-endian byte readers and writers in several places: the CDX index file, the CDX page encoder, the DBF header, the field-value parser and the memo file. The copies differ slightly in signature and naming, and some call sites still hand-code byte shifts for 16-bit and 64-bit values. I want one shared set of fixed-width encode and decode helpers used everywhere, so that on-disk layouts are expressed the same way throughout and a fix in one place reaches every format. No file format may change.

This file is the CDX index implementation. Its anonymous namespace carries its own le16, le32, be32, put16, put32 and putBe32. The writers here, put16 and put32, take a std::uint32_t value and a std::uint8_t pointer. The CDX page codec has an identical private copy. The DBF header declares inline le32, le16, be32, putLe32, putLe16 and putBe32 that take void pointers. The field parser has yet another le32 over char plus an le64. The memo file builds its 16-bit big-endian block size by hand, and encodeDouble and decodeDouble loop over eight bytes themselves. That makes five variants of the same arithmetic, two naming schemes, and no shared 16-bit big-endian or 64-bit helpers.

The cause is plain: each translation unit grew its own helpers when it needed them. The fix is a single header that all of these files include, xbase/coding.h, which becomes the only definition. In this file that means deleting the private block, including the header, and renaming the writers from put16 and put32 to putLe16 and putLe32 to match the names the DBF header already used. I am settling on those names because they state the byte order explicitly, and the one existing public API already follows that pattern. The readers keep their current names (le16, le32, be32), and I add be16, be64 and putBe16, putBe64 for the memo and double-key cases.

An alternative would be for the index code to include the DBF header and use the copies there. That would make the CDX code depend on DBF layout declarations just to get byte order helpers, and it would still leave the char-based le32 in the parser as a second definition. A dedicated header is cleaner.

There is an edge case in signatures. The old put16 here took std::uint32_t, while the DBF putLe16 took std::uint16_t. Call sites in this file pass things like static_cast<std::uint32_t>(info.keyLen) and expressions such as keyLen, where keyLen is the expression length plus one. If the shared putLe16 takes uint16_t, these narrow implicitly. That is harmless, because the old writer also kept only the low two bytes, but it may raise narrowing warnings, so the shared parameter type needs a look. Pointer types matter too: this file passes std::uint8_t*, the memo file passes char data, and the parser reads from const char*. The shared functions should take void pointers, as the DBF versions did, so every caller compiles without casts. Since the new header may add be64 or le64 into the namespace, I need to check that nothing else defines conflicting overloads. The anonymous-namespace copies are gone in every file, so the risk is only in files I haven't touched.

The other edits follow from this. The DBF header loses its inline copies and includes the new header instead. Its users should keep compiling, but that needs confirming. The parser's le32 and le64 over char are removed in favour of the shared ones. The memo file uses be16 and putBe16. The double key encoding uses putBe64 and be64.

Tests should pin down that the bytes are unchanged. A freshly created CDX should have the directory root at offset 0, the value 10 at offset 12, 0xE0 and 0x01 at offsets 14 and 15, and ones at 504, 506 and 510. A tag header written by addTag should round-trip its key and FOR expressions. A freed page's free-list link should be little-endian. A memo header should hold the block size big-endian at bytes 6 and 7. encodeDouble should still order negative values, zero, negative zero and positive values the same way, and should decode back exactly.